Saving a preset decides several things: which file a name maps to, whether to ask before overwriting, and what the OK button finally writes. Today all of that lives inside the editor window, tied to its views, so it cannot be tested without opening a window. Reading the window's state to keep it also quietly ends any typing in progress. I want the save, overwrite and load behaviour to work exactly as it does now, but be checkable on its own. Taking a snapshot of the window should change nothing, and ending typing should happen openly where it is needed.

Right now the editor holds everything about presets itself. `m_presetInUse` tracks the preset whose name the scoreboard shows. The nested `SaveTarget`, `SaveContent` and `PendingOverwrite` structs and `m_pendingOverwrite` hold the overwrite question while it is on screen. A set of member functions carries out the save: `currentSaveTarget` and `saveTargetFor` turn the name field's text into a file, `startSave` and `askToOverwrite` decide between writing, asking and refusing, `savePresetTo` writes and names the window, and `playsAsSaved` compares what was written with what plays. Every one of these is a window method. So the rules, such as "ask only when OK could actually write" or "OK writes what was taken when the question was asked", can only be exercised through a live editor.

I plan to move that logic into a separate object that owns the preset in use and the pending question. Each step returns an outcome: saved, ask to overwrite, or refused with a status. The editor keeps only what touches views. `saveFolder` reads the browser's folder and sends the browser back to "User" when that folder is gone. `currentSaveContent` gathers the author, the description and the control positions, and it can now be const. `present` turns an outcome into the scoreboard name, the closed dialog, the question box or the "Cannot Save" box. I considered keeping the methods in the editor and adding static helpers, but the pending question and the preset in use change together, so they belong in one object. The flow takes the folder as a plain string and the playing positions as a map, so it never needs the browser or the controls.

`leftBehind` currently calls `frame->setFocusView(nullptr)` to end typing before it reads the state. That side effect is why it cannot be const. I will pull it out into `endTyping` and call it explicitly in `close` and `ResizeWindow` just before `leftBehind`. Then `leftBehind` becomes a pure snapshot. Any other callers of `leftBehind` probably need a look to see whether they relied on it ending the typing.

There are edge cases the flow must keep. A save resolves the name through the preset in use, so a name field showing the loaded preset unchanged maps to that preset's own file. If no file of that name exists, it writes at once. If a file exists but the save would be refused, it says why right away instead of asking. If the question's folder disappears while the question is up, OK falls back to a fresh save into the folder saves go to now, with no recreating of the folder. After writing, the preset is marked changed when the positions playing differ from what was saved. An OK with no question pending must be refused, not crash.

A few other places change with this. `clearViewFields` swaps `m_pendingOverwrite.reset()` for forgetting the flow's question. `takeUp`, `leftBehind`, `SetPresetName` and the presets dialog's `ShowPresetInUse` all reach the preset in use through the flow's accessor. The save dialog's OK, the overwrite answer and the load paths all have to route their results through `present`.

The test should drive the flow with no window at all. Saving a new name should write the file and make it the preset in use, in that folder. Saving the same name again should ask, and the question should name that file. OK should write the content that was asked about, marked changed if other positions play by then. Cancel should forget the question. A folder removed while asking should redirect the save. A load should make its preset the one in use. Refusals should come back at once.